Received frames can carry a wrong time text and file time when a clock correction is left over from an earlier opening, or when another line is opened while a frame is still waiting to be read. The tests need to check that a frame's text and file time fall between its sending and its arrival, even around midnight, and the time helpers cannot express that check today.

Today localTimeOfDayMs reads CLOCK_REALTIME, converts it with localtime_r and returns milliseconds since local midnight. timeOfDayDistanceMs returns only an unsigned circular distance, folding llabs(a - b) modulo a day. A test asking whether a frame lies after its sending and before its arrival needs a sign, so I am adding timeOfDayOffsetMs. It wraps a - b into the range [0, kDay) and then moves anything past half a day into the negative side. timeOfDayDistanceMs becomes the absolute value of that offset, which returns the same values as before, including the exact half-day case. A stamp just before midnight compared with a send just after it then comes out slightly negative, not close to a full day.

The test also needs the wall-clock time of day and a file time taken from the same instant, so both bounds describe one moment. I am putting that into a WallClock reading, wallClockNow, built from a single clock_gettime call, with the file time computed by tarvpcan3::fileTimeFromUnix. That is why clockmath.h is now included. localTimeOfDayMs then returns its timeOfDayMs, so there is one code path. The WallClock struct and both new declarations still have to go into timecheck.h. The parameterised FrameTime test should cover a leftover correction of +300 and -300 ms, a second line opened after the frame has arrived, and both at once. A separate test should check that TZ is not UTC, because a time text written in UTC would otherwise pass.